At start-up the program builds the main window and then every companion window before the event loop runs and before anything is on screen. The companions are the find, replace and go-to-line dialogs, the result lists, the report, the about box, the bootloader dialogs and the rest. The user waits for all of them before the main window's first frame appears. The main window should come up alone and fast, with the companions made right after its first frame is on screen. If the user issues a command earlier, they should be made then. Either way they must behave exactly as if made at start: each once, and connected to their View items.

Today CreateApplicationWindows creates EditorMainForm and then news every companion window in a fixed order. Afterwards it calls ConnectResultWindows and ConnectReportLines, and main calls it before the loop. I want to split this in two. CreateMainWindow makes only the main window. CreateCompanionWindows makes the rest, and the main form calls it from a FinishStartUp step. That step runs one loop turn after FirstFramePainted is emitted, or at the start of any menu or toolbar command, whichever comes first. CreateApplicationWindows stays as the two in sequence so existing callers and tests keep working.

The tricky part is that creation can now happen more than once. Some commands make their dialog themselves when it is missing. So when FinishStartUp is triggered by a command, a dialog may already exist, or may come to exist in a later call. Each companion therefore needs a "create if null" guard. A small variadic template taking the pointer by reference and the optional owner covers both the owned dialogs and the ownerless forms without repeating the check fourteen times. The connections to the main window must be made exactly once, and only when the result windows are new. I take Report being null on entry as the sign of that, since the result windows are made only here. CreateCompanionWindows also returns early if there is no EditorMainForm. FinishStartUp guards itself with a flag and only creates companions when EditorMainForm is this form, so a test's standalone form does not build globals.

A test should run both orders. In one, a command such as ShowReport is triggered before any frame; in the other, the form is shown and we wait for StartUpDone. Then it checks that every companion exists and that a further FinishStartUp or CreateCompanionWindows call does not replace Report. Closing the report must uncheck ShowReport, which proves the connection happened once the window existed. DestroyApplicationWindows should then reset Report to null.